When the take-off request goes out at once, the pilot's first words can omit the back-taxi even though the aircraft sits far from the runway end. The decision is only taken later, once the request is already under way. The request should ask for the back-taxi from its very first words whenever it is needed, unless the user has locked that choice.

In processTakeOff, the NO_TRANSMISSION case checks that the tower frequency is tuned and then starts TAKEOFF_REQUEST straight away. The backTaxi decision compares getRunwayDistance converted to feet against gSettings.backTaxiLimit, skipped when lockBackTaxiChange is set. That decision runs only in the TAKEOFF_REQUEST case, while the transmission is not yet active, just before buildAudio. If the pilot's call is sent the moment it exists, the text is probably built from a stale backTaxi, so "Back taxi on runway" is missing. I'll move the decision into a small chooseBackTaxi helper and call it in both places: before startTransmission in the first case, and still before buildAudio. That way the first words and any later rebuild agree, and the lock is respected in both. I prefer this over duplicating the expression or dropping the later call, since the aircraft may still move before the request goes active. I'll also restructure the tuned check into an early break, so nothing is decided while the radio is wrong.

A new test places the aircraft about 900 ft from the runway's reference point on CTAF. It sets the TAKEOFF phase, runs processPhase once, and expects TAKEOFF_REQUEST, backTaxi true, and the back-taxi phrase in the text. The existing line-up clearance test must now place the aircraft at the runway end, so the back-taxi decision doesn't alter its expected sequence.